When I clean up a product that discovery has assigned to one installer generation, the tool still runs both the pdb removal and the zt removal on it. A middle-generation product found in the Uninstall folder is also pushed through the zt engine, and the pdb engine runs for every product, although only one database lists each. Each product should go only to the engine of the database that lists it. Products whose kind says nothing about generation keep both removals. This holds for a single selected entry and for the clean-all titles, so nothing is touched in a database that never held the product.

Today `cleanSelectedEntry` handles an uninstall product or collection the same way each time. It decides from the edition group and folder whether Vorn is cleaned. It returns early for a plain collection. It then takes the backup of the ZT, PDB and media databases and calls `_engine->cleanFromPdb(*entry)` and then `_engine->cleanFromZTdb(*entry)`. Discovery already gives each entry a kind, and the test confirms that this kind overrides any name a file supplies. Yet the database step ignores the kind. A `MiddleGenerationProduct` lives in the pdb, and the expected calls treat a `NewestGenerationProduct` as living in the zt store, but both kinds go through both engines.

The fix is to branch on kind at the one place where the two database calls sit. I am adding a small `cleanUninstallProduct` helper. It calls `cleanFromPdb` unless the entry is a newest-generation product, and `cleanFromZTdb` unless it is a middle-generation product. Phrasing both conditions as exclusions keeps the old behaviour for every other kind. Entries like the generic `product` and `collection` in the test carry no generation, and they still get both removals. I could move the routing into the engine or into each `KRVTInstaller::cleanFrom*` method. I keep it in the controller instead, because the controller already makes the Vorn decision from the edition group. That keeps every per-entry routing choice in one place, and the engine calls stay simple. The backup still comes first. If the backup fails, neither database is touched, and the ERROR line stays as it is.

For clean-all, the new expectations have `pdb P` for the product and `zt N` for the newest-generation entry. The LS6, "LS6 Only" and LS5-LS5.5 titles now list only `pdb P`. So the clean-all path also has to route each listed entry by kind. That code needs a look, so I can confirm that it sends list entries to one engine in the same way. I also need to check why P gets only pdb there while a selected P gets both. The title-driven list path probably treats products as pdb-resident unless discovery marked them newest. I want the test to pin that split down and not leave it implied.

At the same time I am threading a per-run `krvt::RunLedger` through the cleanup calls. It replaces the local `krvt::DatabaseRun` in `cleanSelectedEntry` and is passed to `cleanSVM`, `cleanKVQ`, `cleanRUZ`, `cleanFromVorn` and the two database calls. `initializeListAndPerformCleanup` now takes the ledger from its caller, and `DispatchEngine::residentInstallers` now takes a ledger before the prefix. The `InstallerDatabaseFacts` include goes away where it is no longer used. Every caller of these entry points has to construct a ledger and pass it, including the end-to-end test and any command-line driver. I still need to find those callers.

There are a few edge cases. A newest-generation entry in the Uninstall folder under an edition group whose in-folder cleanups include Vorn still gets its Vorn call before the backup. Only the database step is narrowed. The host-file fix needs no list and takes no ledger. An entry that is neither generation kind must keep producing `pdb` then `zt`, in that order.

The dispatch test should cover several things. A middle-generation product in the Uninstall folder gives exactly `backup, pdb`. A newest-generation `X_1_0.app` under prefix `1.` gives exactly `backup, zt`. The generic product still gives both, under `1.` and `8.`. The clean-all cases should list `zt N` in "All" and in the Skyvault/LS6 title, and no zt call for P. They should also create a `RunLedger` for each case and pass it to `initializeListAndPerformCleanup`, and the no-backup and no-list cases should keep their removes-nothing results.